Report headers sometimes describe the selection wrongly. Two paired option boxes are meant to be read the way the report filters read them, where ticking neither box takes both states, just as ticking both does. The header disagrees: with both boxes ticked it prints nothing for one pair and a separate text for the other. Period lines print an empty date when one end or both ends are left open, so they look broken, and the ledger lock note can appear even when no end date was given. A printed header should state exactly what the report took.

Right now `ReportOptionText` builds `which` as a bit sum, 1 for a and 2 for b, so there are four cases. For member 1146 it looks up {1148, 1146, 1147, 0}. Neither ticked then says 1148 ("open and closed"), but both ticked finds 0 and the header line stays empty. For member 1136 it uses 1136 + which, so both ticked lands on 1139, a text of its own. The filters read these pairs as kind boxes, as in kind_boxes.h, where neither ticked means both states. The order status filter, for example, now treats no ticked boxes as taking everything. So the header contradicts what the run did. I will collapse the choice to three cases: 0 when a and b agree, 1 for a only, 2 for b only. The 1146 table drops its fourth entry, and 1136 stops reaching 1139. I won't add a separate "both" text, because 1148 and 1136 already say both states. The comment should say why neither and both print the same thing.

`DateRangeText` always writes from, " : ", to, even when a date has year 0, and that prints as an empty date. I'll branch on whether each end has a year. Both ends given keeps the current "from : to" form. Only to given says "up to" and then the date. Only from given says "from" and then the date. Neither given says every date. Each phrase needs a new UI text entry. The lock-date note (3014) compares to against the ledger lock. With no to there is nothing to compare, so I return before reading the lock settings.

Tests should pin both 1146 and 1136 with neither, a, b and both ticked, checking that neither and both give the same text. They should cover the four period shapes and confirm that the lock note never follows an open end. Callers of these two functions probably need no change, but their goldens may shift.